The test sources spell every string constant as QStringLiteral(...), wrapping even short keys and paths in the verbose macro. That hurts readability, and it no longer matches the string-literal style the tests are meant to use. The Preview controller's tests should be brought onto the same concise, uniform literal style as the other module tests. Behaviour must not change.

The Preview test fixture builds its traces from QString constants written as QStringLiteral: "scan.pdf" for the shared file list and the "/windows.plist" suffix appended to pathOf(3), and scanGivesEveryRowInOrder passes the "previewRecentItems" defaults key to UserDefaults::setBool the same way. The sibling tests for QuickTime, Finder and the custom target module are moving to Qt's u"..."_s operator. So I am converting this file at the same time to keep the suite consistent. The _s operator yields a QString just as QStringLiteral does, so the values reaching writePlist, writeFileAt and setBool stay the same.

For the operator to resolve, the file needs a using-directive for Qt::StringLiterals. I put it beside the existing using declarations for platform::UserDefaults and systemlists, rather than qualifying each call site. Concatenation with pathOf(3) still produces a QString. Plain char literals passed as byte content, such as "sfl" and "sfl2", are byte data, not QStrings, so they stay as they are. There is nothing new to test: the existing scanGivesEveryRowInOrder cases must still pass unchanged. The one real check is that the test target builds against a Qt version that provides Qt::StringLiterals, which probably needs a look.